Formatting a byte count for display is a static helper on the results tree model. The uninstaller's leftover list and support-file choices include that model only to show sizes. Size text should come from a shared place, so those views stop depending on the results model while every size reads the same.

Today `ResultsTreeModel::formattedSize` returns an empty string for negative counts. Otherwise it returns `QLocale::system().formattedDataSize(bytes, 1, QLocale::DataSizeSIFormat)`. `OutlineViewSupport::setUp` uses it to size the fixed `SizeColumn`. It measures the wider of the texts for 999 and 999'900'000'000 and adds 16 for the style's padding. `PackageLeftoversModel` and `SupportFileChoices` pull in `results/ResultsTreeModel.h` just for this formatter.

Turning the results tree model into a formatting utility is the wrong dependency. Locale-dependent text already belongs with `platform/Localization.h`, so I am moving the formatter there as `formattedSize` with the same behaviour. Callers then use it unqualified, probably as a free function. I am not adding a separate header, because the localization layer is where language-specific output lives and the uninstaller's callers already have it at hand.

The column-width measurement must keep using exactly the function the model displays with, or the column could clip. The negative-size case must still produce empty text. I still need to search for any remaining `ResultsTreeModel::formattedSize` users and drop the now-unneeded `QLocale` include from the model.

A test should check three things:
- a negative count formats as empty,
- positive counts match the system locale's SI formatting,
- the size column width is unchanged.